In OpenGL ES 2.0 a game may bind or otherwise use an object name it never generated. The bridge creates objects of its own in the game's context: the scale framebuffer with its colour texture and depth-stencil renderbuffer, the blit program and its quad buffer, and a client-array buffer. When a game picks one of those numbers itself, it ends up working on the bridge's object. That corrupts the upscaling path or the game's rendering. The game should always get an object of its own under any name it uses, while the bridge's objects go on working.

Today the bridge generates its objects with the ordinary glGen calls in the game's context. Those are scale_fbo, scale_color_texture, scale_depth_stencil, blit_program and blit_quad_buffer, plus the buffer held by client_arrays. Every one of them shares a namespace with the game's names. GLES 2.0 does not require names to come from glGen, so a game that binds texture 3 or buffer 1 on its own can land on one of ours. The blit shaders can also be reached, because they stay attached to the program after linking. That keeps their names alive after the delete calls.

Hiding the bridge's names from the game is not possible. Neither is reserving a range, because the host allocator decides which numbers are taken. So the bridge should step aside. The guest entry points that take a name, whether binds, deletes or queries on a specific name, first ask whether the name belongs to the bridge. If it does, the bridge moves its object to a freshly generated name, keeps the content, and then forwards the call.

I'm adding a ReleaseName(kind, name) in the header that does nothing for 0 or for names that aren't ours. It is backed by IsOwnName, which switches over an enum of texture, buffer, renderbuffer, framebuffer and program, and by MoveOwnObject. The scale FBO's three objects are tied together, so MoveScaleFbo probably has to rebuild all three. To make that reusable I'm splitting the target creation out of RebuildScaleFbo into CreateScaleTargets, which returns the framebuffer status. I'm also splitting the quad buffer out of BuildBlitProgram into BuildQuadBuffer, so the program and the buffer can each move alone. The shaders get detached before they are deleted, which frees their names.

On the entry-point side, the name-taking wrappers, the Named templates and DeleteNamed, call ReleaseName on the argument. The per-name release skips null arrays. The GL wrappers also return zero when no context is current, so that no bridge state gets touched there. While I'm in the header, glGetStringi needs guest_extension_names, produced by SplitExtensionList, and the bridge holds the ClientArrays member.

Edge cases: a move has to restore every binding it disturbs. When the bound scale FBO is the one that moves, the game's "framebuffer 0" must follow it to the new name. Deleting a name that is ours must release it first, so our object survives. Tests should bind and delete each kind of bridge name from the guest and check three things. The bridge object keeps working under a new name, the game gets a distinct object, and the scaled output stays intact. SplitExtensionList should be checked on leading, trailing and repeated whitespace.